When a clerk edits a note and another workstation changes the same box after the note was opened, saving does not tell the clerk. There is nothing that lets the clerk see the conflict and decide what to do about the other workstation's value. Saving should stop and ask. The question should say which boxes were changed elsewhere and offer three answers: keep editing with nothing written, overwrite with the clerk's values, or close the editor and open the note again. The two action buttons should be named for what they do, not a bare "Да"/"Нет".

Right now Prompts::AskYesNoCancel can only show "Да", "Нет" and "Отмена". ShowChoice hard-codes the first two labels on the QMessageBox, and TestPrompts::ShowChoice records only the question text. For this conflict, "Да"/"Нет" would be ambiguous. "Да" to what? Overwriting, or giving up? The clerk needs buttons reading "Перезаписать" and "Открыть заново", with "Отмена" kept as the third.

I'd rather not change the existing three-argument AskYesNoCancel, because its callers depend on its labels. I'll add an overload that takes the yes and no texts and keep the old one as a thin forward passing "Да" and "Нет". Translation moves into the overload, so ShowChoice receives texts that are already translated and sets them as they are. That means ShowChoice's virtual signature changes, and TestPrompts has to follow it. The test double will record the two button texts in a list, and Clear must empty that list so one prompt's buttons don't carry into the next check.

The editor's save is where the decision happens. The test needs SaveClick to return whether the save went through. It also needs a way for whoever opened the form to learn that a reopen was requested. I'll expose that as ReopenAsked(), returning the note's hid. The form closes itself on that answer, and its datasets are freed, so the "nakl" alias no longer resolves. Whether the owning code then actually reopens the note still needs a look in the place that creates the form.

There are edge cases I care about. On Cancel, nothing may be written, and the clerk's typed value must remain in the dataset so editing can continue. On overwrite, the usual "Сохранение. | Документ сохранен." information should appear and the database should hold the clerk's value. The subtle one is a second conflict after an overwrite. The baseline the form compares against has to be refreshed after a successful save. Otherwise the form would compare against the original opening state and either miss the new change or report stale ones. On reopen, the other workstation's value must survive untouched.

The question text starts with "Документ изменен на другом рабочем месте после того, как был открыт." and then has one line per box, such as "Графа 1, «1 Отправитель» — изменено на другом рабочем месте". The test should check that prefix rather than the whole message, so that later wording after the listed boxes doesn't break it.

The test plays the other workstation with plain UPDATE statements on NAKL.SNAME for the same hid. It creates a note through LoadNewNote and SaveNote, frees those datasets, and then opens the note for edit with LoadNoteForEdit. It then walks through Cancel, Yes and No in sequence on one form. For the Cancel answer it checks the number of questions, the button labels, that no extra infos or warnings appear, the database value and the dataset value. The reopen step also checks that the form reports the hid, is closed, and that the alias is gone.